The angle-table test declares a file-scope constant named QuarterTurnSineAtStartUp, which breaks the naming convention the test suite is being brought into line with, where constants carry a k prefix. Rename it so the test reads consistently with the rest of the suite.

The test file reads SinTable[1024] into a namespace-scope const float during static initialisation. It does this to check that the table is already valid when another translation unit's start-up initialisers run, in whatever order they happen to run. The name QuarterTurnSineAtStartUp looks like an ordinary identifier. Across the tests, constants are getting the k prefix, as with kStartSpeed, kCursorNone and kMaxItemSize, and parameters are being capitalised. This constant should follow the same pattern.

The rename only touches this anonymous-namespace constant and the single EXPECT_EQ in ValidInsideOtherStartUpInitialisers that reads it. Because the constant is file-local, nothing else should refer to it. SinTable itself keeps its name, and the initialisation-order behaviour stays the same. No new test is needed. The existing check that the value equals 1.0f still pins down the point about start-up order, and the build would confirm that both uses were renamed.